The project has two hand-written little-endian byte readers that do nearly the same job: one reads the full-state forms (agents, groups, events registries) and one reads the saved population. They differ in small ways. One hands back raw pointers and the other spans, and each checks for a failed read a little differently. A fix made to one can easily miss the other. I want a single bounds-checked reader that both use. Restores must behave exactly as they do now: a form that is cut short, runs on, or has the wrong tag or version is still refused as a whole.

Today the state-form code defines its own `StateReader`. It wraps a pointer and length and offers `U8`/`S8`/`U16`/`S16`/`U32`/`S32`. `Take` returns a raw pointer, or null after failing. `Holds` guards counts before anything is allocated for them. There are also `Fail`, `Ok` and `Finished`, plus a `Tag` method that compares the four-byte tag and the version byte. The population code has a separate `Reader` built on a span. It has a smaller set of integer reads, a span-returning `Take`, a `Holds` that does not first look at the failed flag, and `Rest` and `AtEnd`. These two classes guard the same kind of input with slightly different rules, and that drift is the real problem.

I'm moving both onto one `le::ByteReader` in dbformat/byte_reader.h and keeping each old name as an alias, so callers in both places barely change. I considered pulling the population reader's API into this file instead. That would tie the population code to the state-form header, so the shared reader belongs beside the little-endian helpers. The shared reader has to cover the union of what the callers use: the signed 8- and 16-bit reads, `Fail`, `Finished`, `Rest` and `AtEnd` all still need a check against it. `Tag` knows about `kStateTagSize` and `kStateVersion`, which are facts of the state forms and not of a generic byte reader. It becomes a free function here, `ReadStateTag(in, tag)`, and the agent, group and log readers call it instead of `in.Tag`.

`Take` now returns a span. A failed take gives an empty span, not null, so callers must test `in.Ok()` before using `.data()`. That affects `ReadCore`, which used to branch on the pointer, and the attitude entries in `ReadAgentState`, which already checked `Ok` and now pass `entries.data()`. `ReadStateTag` relies on short-circuiting. If the take fails, `!in.Ok()` is true and `memcmp` never sees the empty span's data. The version read that follows just returns a default on an already-failed reader, and failing again is harmless.

In `RestoreState` I'm dropping the `state ? length : 0` guard and passing `length` straight through. A null `state` still fails the reader on the very next line, before any read. That is fine only if constructing the shared reader over a null pointer with a nonzero length touches no bytes. Probably it just stores them, but I'll confirm that. It also matters whether the shared `Holds` checks the failed flag first, as the old `StateReader` did. The outcome is the same either way, because a failed reader stays failed.

Tests should pin the refusals down: a form truncated inside the tag, a wrong tag, a wrong version byte, trailing bytes after a complete form, an attitude count that `Holds` rejects, and a null state with a nonzero length. Each should return the refusal with the registry unchanged. A save followed by a restore of agents, groups and logs should still round-trip, and the population reader's existing tests should pass unchanged.